Taking a large list of scattered string objects in is slower than it needs to be. Today the code fetches every item pointer and then asks for every object's memory up front, all at once. For big batches most of those requests have to wait, and the later ones are gone from cache again by the time their items are processed. I want memory for each object requested a steady distance ahead of where processing has got to, in both the take-in and the release paths, so cache misses overlap.

Right now take_range fills owners[] with the borrowed item pointers through seq.items, then runs one loop that issues __builtin_prefetch on every one of the count objects, and only after that loop does it call take_text on each. release_all is different: it already prefetches a fixed 8 entries ahead of the Py_DECREF it is doing. The bulk prefetch in take_range is the problem. The processor can keep only about ten misses in flight, so a burst of count requests mostly waits in line with no other work running. With a large count, the early lines may also be evicted before they are used.

I'll use the rolling pattern release_all already has, and one shared distance, kPrefetchAhead, set to 16, for both paths. take_range first warms the first min(count, kPrefetchAhead) entries. Inside the take loop it then requests owners[k + kPrefetchAhead] while that index is below count. This keeps a bounded number of misses in flight, each overlapped with the work on an earlier item. Cutting the bulk loop down to a smaller fixed count is not enough on its own, because the rest of the range would get no prefetch at all.

The guard k + kPrefetchAhead < count matters. It keeps the loop from reading past the items that were filled in. std::min covers ranges shorter than the distance, so the code probably needs <algorithm> if it isn't included already. The failure path stays as it is: release_all(owners, k) still releases only [0, k). A test should cover counts of 0, 1, exactly 16 and above 16, and a failure in take_text partway through. It should check that the views come out correct and that the reference counts balance.